The C++ sources mix several naming styles, so a reader can't tell at a glance what kind of thing a name refers to. Option and struct fields use PascalCase like member functions do (ConsoleOptions' Theme, Locale and Interactive; Symbols' Spinner and ToolDot). Enum values such as ColorNone look like types. Free helpers are camelCase (envOf, today, currentDir). We want one consistent convention across the codebase, Google C++ style: snake_case data members, k-prefixed enumerators, PascalCase functions. Nothing users see should change, and the existing tests should keep passing with their expectations untouched.

Today the UI layer names its data with capital letters. ConsoleOptions has fields called Theme, ErrTheme, Sym, Locale, Interactive, ShowThinking, Now and Highlighter. Some of those fields share a name with a type or with a method: Theme the field is next to Theme the class, and Now the field is next to Console::Now(). In the console test fixture, a line like `o.Theme = Theme{level}` reads as if it names the same thing twice. The color levels ColorNone, ColorBasic and ColorTrue look like type names too. Elsewhere in the project, helpers in the command code are camelCase, and text::codepoints and text::encode are lowercase. Nothing here is a bug. The problem is that the conventions conflict, and the clashes make the code harder to read.

I'm choosing Google style rather than a local compromise, such as renaming only the fields that clash. A partial fix would leave the next reader to guess again. Under Google style, fields become snake_case (theme, err_theme, sym, locale, interactive, show_thinking, now, highlighter, unicode, width). Enumerators get a k prefix (kColorNone, kColorBasic, kColorTrue). Functions, including namespace-level helpers like EnvOf, Today, Onboard, MakeExitError and Fail, become PascalCase. With these rules the field theme no longer collides with the type Theme, and opt_.now() stops looking like a call to Console::Now.

For this console test file the work is mechanical. The Fixture constructor gets its default argument changed to kColorNone and every option assignment renamed. The same goes for the hand-built ConsoleOptions in the ASCII-mode test, which also sets the unicode field. The Theme objects built for the expected strings change, and so do the Spinner constructions. Spinner is called with DefaultSymbols(false).spinner, since the Symbols member is renamed in the same sweep. The Spinner class name and the Console methods the tests call stay as they are, because they already follow the function convention.

The same sweep has to reach the definitions and every other caller. That means the ConsoleOptions and Symbols structs, BannerOptions (locale, account), the ColorLevel enum and DetectColor's results, and the Console constructor, which reads opt_.theme.level, opt_.sym.spinner and opt_.width. It also covers wire::Usage's token fields, Error's message accessor (now Message()), config::Config's locale field, and the text helpers. A few renames need care. consoleHolder can't simply become ConsoleHolder, because that name already belongs to the struct, so the accessor needs a distinct name. activeConsole also has to be renamed at its definition, which is outside this file. I also still need to check for the pattern `Symbols.Spinner` versus the Spinner class, so that nothing lands on the wrong identifier.

The edge cases are compilation and aggregate initialization. BannerOptions and TokenCounts are brace-initialized positionally, so renaming their fields doesn't change order or meaning, but any designated initializers elsewhere would break. The compiler will catch those. A missed rename is a build failure, not a behavior change, so a clean build of every target is the main check.

No new test is needed. The existing tests are exactly what should pin this down. LinesAndSummary still expects the same styled strings, the Spinner tests the same frames, AsciiModeWritesOnlyAscii pure ASCII output, and the DetectColor table the same levels. Only identifiers change, never the expected values, so they should all pass unchanged.